Three places write the same 54-byte bitmap file and info header by hand: the 16-bit 5-6-5 header builder, the 24-bit encoder and the 24-bit random bitmap generator in the tests. Each copy sets the fields at fixed offsets, so they can drift apart unnoticed, and one already differs by filling in the image-size field. I want one shared way to produce these headers for any bit depth and compression, so every writer emits the same layout.

Today MakeBitmapHeader fills a zero-initialised array with 'BM', the total size, the pixel offset (kBitmapHeaderSize), the 40-byte info header size, width, height, one plane, 16 bits and compression 3, then appends the three colour masks at offset 54. Encode24 repeats nearly all of this for 24 bits with kPlainHeaderSize and also stores imageBytes at offset 34. Random24Bmp repeats it again with a literal 54. The differences are only the depth, the compression, the pixel offset and the byte count. So I'll write one function that takes those, along with the width and height, as parameters and lays down the 14-byte file header plus the 40-byte info header. It writes the reserved word and the whole 20-byte tail from offset 34 explicitly as zeros, so it doesn't depend on the caller's buffer being zeroed first. MakeBitmapHeader keeps writing its masks after the call.

One output changes: Encode24 will now write an image size of 0 instead of imageBytes. That is allowed for uncompressed bitmaps, but any test that compares its bytes exactly needs a look. The total-size field is unchanged for both 24-bit writers, because imageBytes plus the offset equals the vector size they used before. Random24Bmp passes rowBytes times abs(height) while still storing the signed height, so top-down test images keep working. A test should check the header bytes of a 16-bit and a 24-bit output at each offset. It should include a negative height and confirm the masks still sit at 54.